Checking whether a point can be written happens for every point in a run, and nearly all of them pass. Today only one case is decided without an out-of-line call: a titled point whose input and output are both NVI and which carries a reader-worked-out position code. Every other combination, including any globe-range input or output, goes through the full out-of-line check. I want the whole check decided inline, with problem wording built only when a point actually fails. Results must not change: an untitled point is still skipped under the skip rule even if it has a code, and an NVI code never excuses a point that lies off the globe.

Right now `CheckPoint` is a thin inline wrapper. It returns early only when both `ranges.input` and `ranges.output` are `PositionRange::kNvi`, the point is titled, and the position is `Degrees` with a non-empty `nviCode`. Everything else goes to `CheckPointFully`. So GPX, KML or CSV runs, untitled points, and `DecodedPosition` points all pay a call, even though most of them pass. The shortcut also sits apart from the real rules, so it is easy to misjudge how the two fit together.

I plan to move most of the decision into the header and keep the degree tests and the wording out of line: small functions that build the `SkipKind` and message, where `Untitled` and `CodeBeyondNvi` are called only when a point has a problem, and `OffTheGlobe` and `DegreesBeyondNvi` are called for every point whose degrees they test. I'll also give the repeated pair type a name. The order matters. The untitled check under `UntitledRule::kSkip` comes first, so an untitled point with a code is still reported as "no title". Next, if either range is `kGlobe`, I check the degrees (via `DegreesOf`) against the globe limits. An `nviCode` must not bypass this: a point at latitude 95 that still carries a code has to fail with "latitude 95 is outside -90 to 90 degrees". If the output is the globe, passing that check is enough. Otherwise the NVI range applies. A `DecodedPosition` is tested with `IsWithinNviRange`. `Degrees` with a code pass. `Degrees` without a code get the full 0-to-180 test, which must reject NaN as well. I still need to confirm that the degree comparison is written so NaN fails, as the expected "longitude nan is outside 0 to 180 degrees" message requires. Doing it this way rather than just widening the old shortcut leaves one copy of the rules instead of a fast path that has to mirror the slow one.

Beyond this header, `CheckPointFully` goes away. Its definition in the source file has to turn into the wording functions, and any other callers of it need a look. The header now needs `geo/position_code.h` for `DegreesOf` and `IsWithinNviRange`. When the output is the globe, the input's NVI range is no longer checked separately. That is probably harmless for NVI-read points, but I want to confirm it matches what the full check did.

The tests should pin down several cases: NaN longitude rejected; a `DecodedPosition` at `kMaxAngleUnits` on both axes accepted; a POT point with a worked-out code accepted; an untitled point with a code skipped under `kSkip` and kept under `kKeep`; and on the globe, a coded point at latitude 95 still rejected with the same message.